Opening a large JSON image set and counting its frames can build huge default position lists. An XY loop that declares millions of positions but stores no parameters gets a default point per position, up to the caller's limit, and this costs gigabytes just to list the set. Counting frames should build no point lists at all. Default point lists should always stay small, while position counts keep being validated exactly as they are today.

Right now fixMissingExperiment takes a maxPoints argument that defaults to the largest uint64_t. For an XYPosLoop with no jsonParameters, it first checks that the count lies in [0, maxFrames] and then builds min(n, maxPoints) default points. Any caller that leaves out the bound sizes the document by the declared count. I plan to drop maxPoints. Default lists will be capped at a fixed maxDefaultPoints, which works because default point i sits at [10 i, 10 i, 0], so every other position follows from its index. I will also add a pointLists flag, defaulting to true. With it false, XY loops get no jsonParameters at all, while Z and time loops still get their defaults. The header describes a cachedLoops that counts frames without point lists, though I still need to check how cachedFrames uses it.

The count check has to run whether or not point lists are built, so a negative count or one beyond maxFrames still throws in both modes. The tests should pin three things: with the flag false, a Z loop still gets its homeIndex, an XY loop comes out with only type, count and nestingLevel, and the out-of-range counts throw std::runtime_error under both flag values.